When the converter closes in any way other than Exit, for example a crash or a killed process, the file list and the profile and output-folder choice are lost, and the user has to add everything again. The next start should bring that list back and say what was restored.

Right now FileTable::Append builds a FileRow from a probed job, with the job, the displayed duration, and the whole-file end copied into the trim end, and passes it straight to AppendRow. That row-building only exists inside Append. The code that keeps and restores a list has to create rows the same way: a row read back from disk, or rows built for kept jobs, should look exactly as if they had been added fresh. I don't want a second copy of that logic drifting away from the first, so I'm pulling it out into a free function, NewFileRow, declared in the header next to FileRow. Append then becomes AppendRow(NewFileRow(probed)), and the comment on Append should just point to it.

A test should check that NewFileRow sets trimEndSeconds equal to wholeFileEndSeconds, so an untrimmed file keeps its old command line. It should also check that Append and AppendRow(NewFileRow(...)) store the same row and both return -1 when the table is full.